When a setting such as the port number, baud rate, parity, byte size, stop bits, flow control or a hardware buffer size changes on a TComm32 that is open, the new value is stored before the open port is closed. The close then runs against the changed setting instead of the one the port was actually opened with. A setting change on a live port should finish closing the old connection first, and only then take the new value, so it applies to the next open.

Every fSet* setter in TComm32 (fSetPort, fSetBaud, fSetParity, fSetByteSize, fSetStopBits, fSetFlowControl, fSetHwInSize, fSetHwOutSize) writes the field in d and then calls Close(). So while Close() runs, d already holds the new port number or line setting even though the handle still belongs to the old configuration. Anything Close() does with those fields, or anything still running against the open port until Close() returns (a reader or notify thread, probably), sees values that do not match the open device. The port number is the clearest case: tearing down port 3 while d->portNo already says 5 is wrong. I still need to look at what Close() and any worker actually read from d, but the order is wrong whatever they read. The fix is to call Close() first and assign afterwards in every one of these setters. Validating the value before closing would gain nothing, because the range check in fSetBaud and the clamp in fSetByteSize cannot fail, so I keep them exactly as they are and only move the assignment after Close().

Close() on a port that is not open should stay harmless, and the setter must still store the value in that case. The getters stay the same. A test should open a port, change each property, and check that the port ends up closed and the getter returns the new value. Where it can observe the close itself, it should check that the close saw the old setting, the old port number above all.